Today the desktop host starts the service, waits for it to be ready, and only prints the page address. The user then has to copy that address into a browser by hand. That is an awkward first step for a desktop app. The host should open the page in the user's default browser by itself once the service is ready, if a graphical session and an opener are available. It should still print the address, and it must still work quietly on headless machines. Scripts and tests need a command-line option to turn the automatic opening off.

Right now main takes argv[1] as the data folder and an optional argv[2] as the port, which defaults to "4272". It spawns quiltarium-service from beside /proc/self/exe and waits in read_ready for READY. Then it prints "http://127.0.0.1:PORT/" and keeps the service's stdin open until a signal arrives, our own stdin ends, or the service's output ends. The user never sees the page unless they go and open it. Nothing is broken; the feature is simply missing. Because the argument handling is strictly positional, any option I add has to be pulled out before the data folder and port are read.

I want to add a --no-browser flag and parse arguments in a loop. Anything else that starts with "--" gets rejected with the usage text, so a typo does not quietly turn into the data folder. Everything else goes into a positional list, and that list must hold one or two entries. I also build the address string once. It is printed exactly as before and then handed to the opener, so stdout stays the same for anything that parses it.

To open the browser I look for xdg-open, but only when DISPLAY or WAYLAND_DISPLAY is set and not empty. Without a desktop session, xdg-open would fall back to a text browser or print errors. I search PATH myself with access(X_OK), splitting on ':' and using "/usr/bin:/bin" when PATH is unset. I skip empty entries, where the candidate's parent_path is empty, rather than treating them as the current directory. The loop condition `from <= size` together with `std::min(find, size)` covers the last entry. I could use posix_spawnp instead of my own search, but then I could not cheaply tell "no opener" from "spawn failed". Searching first also lets me return an empty path and skip spawning entirely.

The spawn has to leave our terminal alone. stdin, stdout and stderr of xdg-open all go to /dev/null, so its noise does not mix with our printed address and it cannot read our stdin, which is our stop channel. Main probably blocks SIGINT and SIGTERM to handle them itself; that needs a check. So I clear the signal mask in the child with POSIX_SPAWN_SETSIGMASK. I also put it in its own process group, so a Ctrl-C at the terminal does not reach the browser that xdg-open may launch. I do not wait for the opener, because xdg-open can block for as long as the browser runs, and the service must not depend on it. A failed spawn returns -1 and changes nothing else.

At shutdown, after the service has been waited for, I call waitpid on the opener with WNOHANG so a finished opener does not stay a zombie. If it is still running, it gets reparented when we exit anyway. The header comment needs the new usage line, and I need <algorithm> for std::min and <cstdlib> for getenv. Also worth checking: the loop's poll is probably not disturbed by a SIGCHLD from the opener, and wait_for(child) probably waits on the service pid specifically and not on any child.

Tests should cover these cases. With --no-browser, no opener runs. With DISPLAY and WAYLAND_DISPLAY both unset, nothing is spawned. An unknown "--x" option fails with the usage message. Zero or three positionals fail. The flag is accepted in any position relative to DATA_FOLDER and PORT. The printed address is byte-for-byte unchanged. A fake xdg-open placed first on PATH receives exactly the address as its single argument.